The volume-snapshot search route cannot run on a search run by itself. Anyone constructing it must pass the run's filter chain and a separate progress adapter, and must point it at the run's estimate fields by hand. That adapter only forwards status, progress and abort questions to the run and the window, and every host writes its own copy: the GUI, the tests and the headless command-line tool. The route should work directly from the search run it serves, reporting and pumping through that run. This removes the duplicated adapters and the easy-to-forget estimate wiring.

Right now TVolumeSnapshot takes four things: the settings, the run's TFilterChain, a TSnapshotProgressSink and a TMessageSink. The TSnapshotProgressSink interface provides the status line, the progress maximum and position, the message pump, and the abort and script-abort tests. The snapshot also keeps its own SimpleText, EstStartTime and EstPosition fields, plus a TSnapshotEstimate of pointers that SetEstimate can redirect to the run's fields. The tests do this by reaching into Run.FSimpleText and friends. If a host forgets to call SetEstimate, the time estimate lives inside the snapshot and never resets when the run resets its status.

The root cause is that the route's needs duplicate what the search run already owns. The run has the progress sink, the abort state, the filter chain and the estimate fields. Every TSnapshotProgressSink implementation I can find (TRunProgress in the tests, THeadlessProgress in the tool) just delegates IsAborted and IsScriptAborted to the run and the status text to a UI. So the clean fix is to construct the snapshot from the TSearchRun itself. It should call FRun.Sink() for status and progress, FRun.ProcessMessages() for the pump, FRun.IsAborted() and IsScriptAborted() for stopping, and FRun.FilterChain() for records. The estimate fields go through the run's accessors (SimpleText/SetSimpleText, EstStartTime/SetEstStartTime, EstPosition/SetEstPosition). With that, SetEstimate, TSnapshotEstimate, the own-field fallbacks and the TSnapshotProgressSink interface all disappear.

I could keep a narrow interface and have TSearchRun implement it, which would keep the snapshot decoupled from the run type. But the interface would just restate the run's own surface and still need the estimate pointers. The run already routes progress through a TProgressSink shared with other search routes, so binding to the run is simpler and keeps one definition of "aborted".

The progress sink has a different shape from the old interface. It offers ProgressMin/ProgressMax and SetProgressRange rather than a lone maximum setter. In the TVX_CMD_PROGRESS branch I keep the minimum and set the maximum to 1000 only when it differs, which preserves the old behaviour. The estimate logic must behave as before. When aProgress is below 1, or the start time is not above 1.0, it restarts the estimate from FNow() and the current position. Otherwise, when the position changes, it computes elapsed milliseconds and divides by the sink's position only when that position is positive, so there is no division by zero. One thing to check: the "seconds left" text now reads SimpleText through the run. Its starting value therefore depends on how the run initialises and resets it, and I should look at the run's status reset to confirm it matches the old default of 1.0 for the start time.

Other changes are needed. The header drops the forward declaration of TFilterChain in favour of TSearchRun, and its constructor comment says the object now reports, pumps and filters through the run. The test fixture loses TRunProgress and the SetEstimate call. Its pump hooks move from Ui.OnPump to the fake sink's OnPump, which probably reflects wider run-side renames (TResultRows, Run.Abort()) that I need to follow. The headless tool drops THeadlessUi and THeadlessProgress and uses a console progress sink; I still need to confirm that that sink pumps events the way the old one called processEvents.

The tests should cover several things. A failing UpdateSnapshot still shows the library error box. An abort during the snapshot warns "User Aborted" or "Script Aborted" according to the abort source. The callback test should check that a progress message sets the run's simple text and status, that the range maximum becomes 1000, that the "%1 - %2 seconds left" text appears after the position advances, and that the stop query reflects the run's abort flag.